When another program overwrites a study's file in place while our session has it open, the changes the session committed are lost on close. What is left is the other program's content, or at best a copy of the last state that does not hold the session's edits. On closing, we want the study rebuilt as the session left it: its backup with every change the session committed applied on top. If that cannot be done, nothing half-made should be left behind and the backup should stay intact.

Today the connection already notices its own commits and rollbacks through the hooks that `watchFile` installs. It keeps a lock that records whether the file was overwritten in place, and `changedSinceOpened` tracks whether a commit changed a row. `lastStateWanted` decides whether a last-state copy is saved. None of this keeps the actual row changes, though. Once another program has written over the file, there is nothing to rebuild the session's state from. My plan is to record each committed change in a journal file kept beside the study's backup, since the backup is the only base the changes can be replayed onto. A study without a backup gets no journal. When a journal cannot be made, the header keeps the reason in `journalRefusal`, and the journal itself is a `std::unique_ptr` that is null in that case. Forward declarations of `ChangeJournal` and `sqlite3` keep the header light.

The journal has to follow commits and rollbacks, so the existing hooks feed it. An outside commit, seen when the change counter in the header moves, has to be flagged, because a rebuild would lack that change. Report rows written in multi-row statements probably bypass the row hooks, so `addReport` and `journalReports` record them explicitly. `rebuildWanted` asks three things: was the file overwritten, was it changed since opening, and is there a backup. The journal must be dropped before the connection closes. Tests should pin down three things: an overwrite after edits rebuilds the study with exactly those edits, rollbacks leave nothing in the journal, and batched report rows survive the rebuild.